The backup/restore tests and the other GUI tests assume US-English date and number formatting. On a machine set to another locale, the expected text no longer matches and they fail. Each test should run under US English whatever the host locale is, so results are the same on every developer machine and CI runner.

These tests compare text that the app formats from the locale. In this file there are two paths. The in-process checks use whatever QLocale the test binary inherits. The bramblewood helper starts the program with QProcess and only sets MergedChannels, so the child inherits the caller's environment, and it prints dates in the locale's short form. On a non-US host both paths produce text the expectations do not match. I give the file an initTestCase that calls a shared useUsEnglish() helper, the same one the other test classes now call, so the in-process locale is fixed once before any slot runs.

That helper can only reach this process, not the child. So in bramblewood I also copy QProcessEnvironment::systemEnvironment(), set LC_ALL to en_US.UTF-8, and pass it to the child. LC_ALL overrides LANG and the LC_* variables. One catch: en_US.UTF-8 has to exist on the host, which probably needs a check on minimal CI images. A test should pin down that a date the subprocess prints matches US short form even when the runner's locale is something else.